Only the chain test has a helper that renders the calling thread's exception chain as error numbers and checks the forward walk against the backward one. The thread tests check links by hand with pointer comparisons and reversed strings. All these tests should share one readable, link-checking way to assert chain contents.

Right now the chain test keeps a private Chain() helper in its anonymous namespace. It starts from OrnEhBasis::GetLast(), goes to GetFirst(), and walks forward by GetNext(), building a string like "1 2 3 ". It also walks back from the last exception by GetPrev(). If the two walks disagree, the result shows both, separated by "| back: ". The admin-threads test builds a newest-first string with no separators and then compares individual pointers. The thread-exports test compares GetPrev and GetNext by hand. Those checks are hard to read, and only the chain test checks that both directions agree.

I'll move the helper into the shared test utilities next to ClearChain as zkqtest::ChainNumbers(), with the same logic, and declare it in the header. An empty chain still yields "". Then the other tests can switch over. The chain test drops its copy and adds a using-declaration. The handed-chain test expects "4 5 1 2 3 ", meaning the handed chain is appended behind the thread's own exceptions, so the pointer variables it used for its checks are no longer needed. The own-chain case expects "2 3 ".